When a photo whose camera stored it turned a quarter (for example 40 by 20 with an orientation saying to rotate it) is saved as JPEG or TIFF, the pixels are written upright at 20 by 40. The copied Exif still claims PixelXDimension 40 and PixelYDimension 20. Viewers and tools that trust those tags then report the wrong size. The saved file's Exif dimensions should match the picture actually written.

Today writeExif sets the Software tag in the source's ExifData, copies that into a working copy, sets the 300 dpi print resolution on the copy through setPrintResolution, and writes the result into the encoded JPEG or TIFF. Nothing touches Exif.Photo.PixelXDimension or PixelYDimension. Because the pixels are stored upright, a quarter-turned source keeps dimensions that are now swapped. writeExif never learns the written size, so I give it a QSize parameter. I also update the header declaration, the friend declaration, and the caller in writeImageFile, which passes image.size(). I am passing the size rather than swapping based on the orientation tag, so any other size change is covered too.

A small helper beside setPrintResolution overwrites the two tags in the written copy. It only does so when the key already exists, using findKey, so a file whose camera recorded no dimensions does not gain new ones. Like the print resolution, it works on the local copy and leaves *exif.data untouched. It writes uint32_t values. Unlike the pixel-layout entries in a TIFF's first directory, these tags belong in the output. The test helper writeJpegWithExif now records the stored picture's dimensions, and its comment says so. The SaveAs test should check that a 40 by 20 source turned upright reports PixelXDimension 20 and PixelYDimension 40.